Saving a playlist copies every cell of each list row into a new StoredRow. The UTF-8 writer then grows its buffer once per field. Large playlists save with far more copying and reallocation than the work needs. Saving should write rows straight from where their text is kept, with no per-row copies.

Today StoredRowOf builds a StoredRow of six QStrings from SubItems(1..6), and each call copies a cell and checks bounds again. The QByteArray overload of AppendPlaylistLineV2 then calls AppendLineSafeUtf8 once per field and appends a tab after each field but the last. So a line costs six copies plus several appends. I want the writer to take read-only views of the six fields in file order, held as a fixed array of QStringView. A ListItem can fill that array from its cells with a single row check, and a StoredRow can lend one through ViewOf. I prefer a view type to passing ListItem into the writer, because WritePlaylistV2 still works from StoredRow values.

For the write itself, I resize the buffer to the worst case of 3 bytes per unit plus room for separators. I write in place with a pointer-returning WriteLineSafeUtf8, turn the last tab into CR, add LF, and truncate. Views are only valid until the row changes, so the header should say that. Tests should check that the bulk read matches SubItems. It must give empty text for columns with no cell and raise when the range starts at 0 or runs past both the columns and the cells. The existing test that compares a StoredRowOf result needs to compare against ViewOf.